The book and reader loan rankings in the statistics screen are very slow on large databases. With a year's range over roughly a million loans, building either ranking takes far too long, because each loan row is pulled through the full loan view with all its joined reader and book details before being grouped. The rankings should come back quickly on big data sets while showing exactly the same counts, names, types and reader details as now. That includes loans whose book or reader record has since been removed, and it must keep working with and without a reading-room filter.

Right now bookRankingSql and readerRankingSql both select from LoanList_view, filter on LoanDate BETWEEN the two dialect date literals, optionally append "AND " plus the room predicate, then group and order by COUNT(*) DESC. That view is probably wide, joining books, readers and, through the readers view, category and department data for every loan. The grouping has to materialise that whole join per row before it can count, so a large date range costs far more than the handful of columns each ranking actually displays. The book ranking only needs BookName and BookType. The reader ranking needs ReaderCode, CardID, ReaderName, Sex, ReaderCateName and DeptName.

I want each query to start from LoanList_tab, so the date filter can use the loan-date index, and join only what it shows. Books_tab is enough for books. For readers I join Readers_tab, then ReaderCate_tab on ReaderCateID. I still need to confirm that DeptName is a column of Readers_tab, or of something already reachable. If it lives in a department table, a third join is needed. I use LEFT JOINs rather than inner joins so a loan whose book or reader row is gone still counts, as it presumably does through the view. I wrap the first join in parentheses because an Access/Jet-style dialect requires nesting for chained joins, and the other backends accept it. Adding indexes, or keeping the view and tuning it, would not remove the per-row work the view does for columns the rankings ignore.

Going to base tables brings back ambiguous names. BookID and ReaderID exist on both sides of the join, so the GROUP BY has to use LoanList_tab.BookID and LoanList_tab.ReaderID. The room predicate is passed in as a bare column condition. It likely names a column that could also exist on a joined table, so I prefix it with "LoanList_tab." when it is not empty. Callers must therefore pass an unqualified predicate. I should check how the room string is built elsewhere so the prefix does not double up or break.

Tests should pin the generated SQL for both dialects, with and without a room, including the qualified room and the qualified group keys. Against a small fixture database, they should check that the new rankings return the same rows and counts as the old view-based queries. That fixture should include a loan with a missing book and one with a missing reader.